The window has a "DB Load" box that makes the save run first receive the drive's own database archive and unpack it into the Quillon folder under the documents directory, where it is found before installed databases. The command line has no way to tick that box. Headless and scripted runs therefore cannot fetch the drive's database, and neither can runs against the simulated drive. I want a command-line option that ticks "DB Load" at startup, listed in the usage text with a short explanation. Runs that leave it out should behave exactly as they do today.

The launch-option parser has a table of options. Each entry holds a name, an enum value and whether the option takes a value. A switch in `apply` then sets the matching field on `LaunchOptions`: boolean options such as `--headless`, `--simulate`, `--yes` and `--help` set flags, and valued options such as `--drive` check for a value and store it. Nothing in the table reaches the "DB Load" checkbox, so its state can only come from the window. The fix is to add a plain boolean option, `--db-load`, in the same style as `--yes`. I'll add a `DbLoad` enum member, a table entry marked as taking no value, and a case that sets the new `LaunchOptions::dbLoad`. `main` then passes that field as the `checked` argument to `BindReceiveDriveDatabase`, so the box is ticked at once rather than through some later call.

The usage text needs care. The second synopsis line is already long. Adding `[--db-load]` after `[--yes]` would push it too far, so I'll move `[--] [/l] [/f]` onto a third line, indented like the second. The option description needs two lines in the same column layout as the others. It should say the archive is received first and extracted into DIR/Quillon, where it takes precedence over installed ones. The entry belongs before `--help`, next to `--yes`.

The simulated drive also needs a stored database, otherwise `--simulate --db-load` has nothing to fetch. So the in-process drive is built with `WithStoredDatabase()`. Tests should check three things: `--db-load` parses to `dbLoad == true`, the default stays false, and `--db-load=x` is probably rejected the way other value-less options are, though that parser path still needs a look. A usage-text test should confirm the new line and wording appear.